The constructor call that creates the CLI::App in RunCli has a description string too long for the project's line-length limit, so the formatter flags it. The same wrapping problem appears across the source and test files. The call should be laid out the way the project's formatter wants, with nothing changing in what the CLI does or prints, so that format checks pass again.

RunCli builds its CLI::App from a long description sentence and the program name "cadmira-cli". Today the description string sits on the same line as the opening parenthesis, so that line runs past the column limit. The program name is aligned under it on the next line. Strings can't be broken, so the only fix the formatter accepts is to break straight after the opening parenthesis. Then each argument goes on its own continuation line, indented four spaces. I'm keeping both strings exactly as they are, because the description and the name show up in help output.

This is purely a layout change. The version flag, the require_subcommand call and the later setup stay as they are. Other files get the same treatment: long literals and initializer lists are rewrapped and aligned, and none of their text changes. No new test is needed. The existing CLI tests, probably including help output, should still pass unchanged, and running the formatter in check mode should report nothing left to fix.